The shared child-form helpers that the shell tests use are RegisterForm, LoadedForm, ChildForm, IsChildFormOpen, ShowChildForm, RefreshBackground and IsFormRegistered. Today the tests call them as unqualified global names, and the export-sheet builder is reached as common::BuildExportSheet. These helpers are moving into the screenkit namespace, so the first-run shell test and its sibling tests no longer compile against the new layout. The tests need to be brought into line so they build and still check the same first-run behaviour. That behaviour is that school setup is forced first, then academic-year setup, then nothing.

This test registers two dummy forms, frmMasSchoolSetup and frmMasAcademicYearSetup, in initTestCase. It then logs in and checks that activating the MDI main window forces the school setup screen while gblnSchoolExists is false. Once a school exists it forces the year setup instead, and once gblnYearExists is set no child form is open. All of this runs through free functions: RegisterForm, LoadedForm, IsChildFormOpen, and a qobject_cast to ChildForm so the form can be unloaded. Those names now live in screenkit, so the unqualified calls no longer resolve.

The smallest honest fix is to qualify every use with screenkit:: rather than add a using-directive at the top of the file. A using-directive would compile, but it hides where the calls come from. The sibling tests (setup, shell, lock) are being qualified the same way, including BuildExportSheet moving from common to screenkit, so explicit qualification keeps the test files consistent. The qobject_cast target has to become screenkit::ChildForm too. Otherwise the cast either fails to compile or, if some other ChildForm were visible, could silently return null and crash on the Unload call. The longer qualified expressions push past the line width, so I will wrap the casts with ->Unload() on its own line. That is formatting only.

Behaviour must not change. The assertions stay the same. School setup is loaded and year setup is not on first login, and the menu item mnufrmMasSchoolSetup stays disabled because the forcing ignores rights. Unloading and reactivating brings school setup back. With a school present, school setup is absent and year setup is loaded. With both flags set, no child form is open. Names that are not part of the move, such as gblnSchoolExists, mdiScorelens, DummyForm and main->MDIForm_Activate, stay as they are. I should still check that DummyForm derives from the screenkit ChildForm so the cast keeps succeeding.

For verification, this test and the setup, shell and lock tests should build and pass unchanged. Any other file still calling the helpers unqualified, or calling common::BuildExportSheet, needs a look in the same sweep, because the compiler will flag them all together.